After TSortGrid::Clear, the grid moves the current cell to row 1 without giving the host a say. If the host's OnSelectCell handler would refuse that cell, it still becomes the current cell, and the editor can be opened on it. This is true whether or not the handler selects a row itself. Clear should go through the same select-cell decision as any other move. A refused cell must not end up as a single editable cell, and an accepted cell should stay current and editable.

Clear keeps the header and leaves one blank data row, then puts the current position on row 1. The test I am writing expects the host to be asked exactly once, for the current column on row 1. So if the selection was at column 4, row 3, the question is (4, 1). That implies the column is kept and only the row changes. Today that move probably sets Row directly and skips OnSelectCell, so the host's veto never applies. After Clear the selection can be a single cell the host meant to keep read-only, and SetEditorMode(true) would turn the editor on.

I want Clear to ask the host through the normal select-cell path. There are two refusal cases. In one, the host only sets can=false. In the other, the host first calls SetSelection on the whole row from inside the handler and then refuses. In both, the result should be Row 1 with a selection from Left 0 to Right 4, i.e. the full row of this five-column grid. Turning the editor on afterwards must leave EditorMode false. A re-entrant SetSelection from the handler must not be overwritten with a single-cell rectangle, and it must not set off a second question. The expected log of questions is exactly one entry.

The accepting case is pinned down too. Starting from column 1, row 2, with a handler that allows only column 1, Clear should leave Col 1 and Row 1 current, and EditorMode should turn on. A loop over both refusal variants keeps the test short.